Tests that capture perf reports can only get the pipe-joined row text for all captured reports at once. Some tests need that same text for one report by itself, for example to compare a single agent's output against golden data. The row-size check should apply there too.

Today CaptureCallback::Text walks every captured report. For each row it checks that the row has as many fields as the report has columns, keying the failure message by the object name. It then joins the fields with '|' and ends each row with a newline. That formatting lives inside the loop over reports, so a test holding a single CapturedReport has no way to get its rows in the same form without copying the loop.

I'll move the per-report formatting into a free inline function that takes a CapturedReport. It keeps the EXPECT_EQ on row width, so every caller still gets the column-count check. Text then just concatenates that function's output across reports. I'm making it a free function rather than a CaptureCallback method because it needs no callback state, and tests may hold reports on their own. Text's output should stay byte-for-byte the same. A report with no rows yields an empty string. The golden-table header test is also adjusted, probably to filter golden lines more strictly to data rows.